The game's command-line front end handles several failures badly. Started with no display, it seems to sit waiting for a player who can never see it. A script path that is a directory, a FIFO or a huge file is not cleanly refused, and a FIFO may hang. Seeds written as "+5" or " 5" are accepted. Option text is echoed raw, control bytes included. Exceptions nobody expects end in a bare abort. Each of these should give a clear "zorbulon: …" message and a documented exit status, and the help text should list these cases.

Right now `main` does everything inline. `--seed` goes through `strtoull` with a check for a leading '-', so it still takes a leading '+' or blanks, which a seed should not have. The script path goes to a local `read_file`, which opens an `ifstream` and decides success from the stream state. A directory or a device probably slips through or fails vaguely, and a FIFO probably blocks on open. When something does fail, the message goes through `bad_usage`, which joins the user's text straight into stderr. Any exception other than `ScriptError` and `AssetError` leaves `main` uncaught, so the process terminates with no clear word, and whether the SDL libraries are unwound on the way out is not guaranteed.

For the script file I want one reader that the driver owns, `read_script`, and not a helper that lives only in the front end. Only a regular file counts as a script, and anything else is refused without waiting on it. It throws `ScriptFileError`, whose text already reads "cannot read script FILE: why". So `main` only needs to add the "zorbulon: " prefix and return 2, which keeps a bad script an input error. `ScriptError` keeps printing as it does now. Seed parsing moves to `parse_seed`, so the option and script seed lines agree: decimal digits only, 0 to 4294967295. `bad_usage` sends its text through `printable`, because the echoed option text can carry escapes that would drive the terminal.

The display problem is the subtle one. If SDL finds no X or Wayland, it would fall back to drawing into memory, and the game would run where nobody can see it. I check before starting SDL. If this is not a headless run and `SDL_VIDEODRIVER` is unset or empty, I require `DISPLAY` or `WAYLAND_DISPLAY`. If neither is set, I print "there is no display to show the game on", say why, point to `--headless --script FILE`, and return 1. When neither check applies, I set the video driver hint to "x11,wayland", so a set but unusable `DISPLAY` fails at init and does not fall back. That failure gets the same wording plus the `DISPLAY` value and `SDL_GetError()`. A driver the user names explicitly is left alone, so deliberate offscreen runs still work. Headless runs skip all of this.

Writing can now fail too, and that probably comes from the new frontend Files code, which is why its header is included. `WriteError` is caught next to `AssetError` and ends with status 1.

Last, I rename the body to `run` inside the anonymous namespace. The new `main` wraps it and catches `std::exception` and `...`, printing "zorbulon: internal error: …" and returning 1. Because the exception is caught outside `run`, the `SdlLibraries` guard and the sound are released during unwinding before the message prints. The help text's exit-status paragraph gains "a file cannot be written or there is no display" under status 1.

Tests should check these cases:
- Exit 1 with the no-display message when `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are all unset.
- A named `SDL_VIDEODRIVER` such as offscreen still starts.
- `--headless` ignores the display variables.
- A directory or FIFO as `--script` returns 2 promptly with the "zorbulon: cannot read script" prefix.
- `--seed +5`, `--seed " 5"` and `--seed 4294967296` are rejected with 2, and 4294967295 is accepted.
- A control byte in a bad option shows as \xHH.